The popup menu's tray-colour entries take their captions and default checked colour from a private list inside the control-building code. The form code keeps its own copy of the default. The two can drift apart. The menu should follow the form's one definition of the colours.

Today CreateMenu fills the seven mnuCOLOR actions from a kColourNames table and checks the one equal to kDefaultColour, both local to the controls source. The form keeps a second kDefaultColour = 2 for its settings fallback, and it validates indices against tray::kColourCount. So the names and the default live in at least two places, and nothing ties them together. I want the controls factory to be told what to show. CreateForm1Controls will take a small struct holding seven caption pointers and the checked index. Form1 will build that struct from tray::ColourCaption and tray::kDefaultColourIndex. I prefer this to having the window layer include the tray module, because the layer stays unaware of tray logic and tests can pass any captions they like.

The array size is fixed at 7, matching the loop in CreateMenu. Each caller has to supply the entries now. The form test gets a constant with the same names and index 2. A test should pin that each menu caption follows the passed strings and that only the passed index is checked.